When an archive is extracted, every item's path is mapped through the drive table, and each mapping looks at drives.json again. If that file is edited by hand or by another process mid-extraction, items can land under different host folders. One extraction should map all of its items by a single drive map.

Right now BitExtractor::extract opens the archive, creates the output folder and hands the work to FileExtractCallback. Each item's path is then mapped to a host path, and each mapping reads the drive table again. It checks drives.json for every item. If the file is replaced partway through, the items of one archive can be split across hosts. The drive layer now provides a scoped per-thread hold. While a hold lives, path mappings on that thread keep the table the thread last read. Changes the process makes itself (ConfigureDrive, RemoveDriveConfig) and a change of machine root still show up at once. Holds nest.

So the fix belongs at the top of extract: construct a DriveTableHold before BitInputArchive so it covers the whole operation. The hold applies only to the calling thread. If extraction maps paths on worker threads, this would not cover them, and I should check that the callbacks run on the extracting thread. The drive tests already pin down the hold itself. An extractor-level test that rewrites drives.json during extraction is probably worth adding.